The pack signature helpers for key files, signing and verifying sit with the installer code, although they work on setup packs and belong with the pack reader. Their results also blur failure with real answers. Verifying a pack file that cannot be read comes back as "Unsigned", and the pack tool only tells the two apart by checking whether the error text is empty. Reading a key reports success through a flag beside an out-parameter. Callers should get either a result or clearly no result plus a reason, so that an unreadable pack is never mistaken for an unsigned one.

Today `SignCommand` and `VerifyCommand` declare `key` and `error` strings up front. They call `ReadPackKeyFile(path, key, error)` as a bool and pass the filled `key` on. `VerifyCommand` then takes a `TPackSignatureCheck` from `VerifyPackFile` and treats a non-empty `error` as "could not read the file". By the header's own comment, the result in that case is `Unsigned`. So the check value means two things, and the only thing separating them is the state of a string that another call may already have touched. The tests show this: they have to clear `error` between checks.

I am moving the header into the odb folder, next to `SetupPack.h` and `TODB.h`, and changing the affected functions to return `std::optional`. `ReadPackKeyFile` returns the key or none. `VerifyPackFile` returns the check or none when the file cannot be read. `FindPackContentEnd` returns the end offset or none. The reason for a failure still goes in `error`. I am not adding another enum value for "unreadable". That would make every user of `TPackSignatureCheck`, including `CheckPackInMemory` and `PackSignatureCheckText`, handle a state that only the file-reading path can produce. An optional keeps the error path separate and lets the compiler push every caller that passes the check on as a plain value to unwrap.

In the command handlers, `key` becomes a const optional and is passed as `*key`. `VerifyCommand` returns 1 with the error when `check` is empty, then compares and prints `*check`. The usage text and exit codes stay as they are. Other callers need updating too: the benchmark tool reads the key into its existing string only when `whole` is set, and its walk timing ignores the returned end. The tests get a small wrapper that keeps their bool style. The tests should pin down that a missing pack gives `std::nullopt` with a non-empty error. A tampered pack must still report `NotAPack`, and bad key files must give no key and a reason.